The client source and tests don't follow one consistent layout. Many lines run past the column limit the rest of the project uses, like long test-table rows, calls such as login_with_password with four arguments, and EXPECT lines with long messages. Other lines are wrapped by hand in ways the formatter would not produce, and some files put includes in a different order. This makes the files harder to read and review, and any real edit near these lines picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The sign-in tests pack a lot onto single lines. The get helper is a one-line function body. Table rows in OutcomesByAnswer carry a CannedResponse, a password and a Chinese error string all on one line. login_with_password and fetch_authentication_and_profile calls run long. The nested rows in ProfileAndSummaryFailuresNameTheirCall put the method and the answer together. The same pattern shows up in the simulation tests, the HTTP client tests, and the alpha calls in the client source, where alpha_call's lambda arguments are wrapped by hand. None of this is wrong at run time. It just doesn't match what the formatter produces, so running it over any of these files rewrites far more than whoever is editing meant to touch.

The fix is to run the project's formatter over the affected files and accept its output rather than re-wrapping by hand. Hand-wrapping would only recreate the drift. The formatter's choices can look odd in places. The ExpiryRule row "403 with credentials text" gets one field per line, and braced initializers like the http::Request objects in the HTTP client tests go one element per line once they no longer fit. I'll keep those as they come out, because the aim is that a second formatter run changes nothing. In the simulation test the formatter also moves the file's own header, wqb/client/simulation.h, to the top as the main include. That changes nothing, since the test env header doesn't depend on being included first.

The part that needs care is adjacent string literals. Several tests split a literal on purpose, for example "a\xFF" "b\xE4\xB8" and "\xC3\x89" "X". Splitting ends the hex escape, so a following hex digit like "b" isn't read as part of it. The formatter puts these pieces on separate lines, which is fine. What I must not do is "tidy" them by merging into one literal, because "a\xFFb" would change the bytes the test sends and expects. The same goes for the WorkspaceGuard row: its comment about É and é has to stay attached to that row after the literals are spread over several lines.

The raw strings in SimulationBody, including the one with a custom R"J( delimiter, only change their indentation. Their contents and the order of the concatenated pieces stay the same, so the expected JSON is byte-for-byte identical. The Chinese error messages in the sign-in table only move to a new line inside the initializer and keep their exact text. The password-leak check over r.error().chain() now sits in a braceless for body split over two lines. It is still one statement, so the loop behaves the same.

On the source side, alpha_call's single-line early return becomes an if with its body on the next line. get_alpha and patch_alpha keep the same labels, URLs and lambdas and only wrap differently. I should check that no macro like ZYQ_TRY is affected, though the formatter normally leaves macro argument text alone. Other client sources and tests probably have the same drift and should go through the same pass so the whole tree is consistent.

No new test is needed, because the point is that behaviour doesn't change. The existing suites for sign-in, the expiry rule, the workspace guard, simulation bodies, rate-limit headers and the HTTP client should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the split-literal byte tests still compare the same bytes.